A long self-play comparison against a baseline prints nothing until every game is done. If I stop it partway, for example because it runs overnight and I need the machine, I get no measurement at all. I want the comparison to print the per-seat difference with its interval as it goes, and still deal exactly the same cards game for game as one uninterrupted run. I also want, within a single run, the score gap between each pair of seats with a 95% interval, so that I can see whether one seat position is favoured.

Today RunSelfPlay always numbers its games from 1 to options.games. The kon is derived from that number, and with the seed the game number probably picks the deal, so the only way to cover games 51..100 is to run games 1..100. To run the comparison in parts I need a way to start a run at a later game number. I'll add a firstGame option, defaulting to 1, and loop g from firstGame up to, but not including, firstGame + games. That way kon and the deal records get the same numbers they would get in one long run. The other option would be to keep a single long-lived run and add periodic callbacks, but the players and flow are local to RunSelfPlay, and running the baseline in between would mean interleaving two tables. Restartable parts are simpler.

One subtlety is that SeatPlayers is seeded with options.seed. If every part reuses that seed, each part's players repeat the same random choices as the first part. So when firstGame isn't 1, I mix the seed with the first game number through MixSeed and a constant tag. A run that starts at 1 keeps its old player seed, so existing results don't move. The deals must not depend on the player seed, and the test has to pin that down: two games in one run against game 1 and game 2 as separate parts, comparing every deal record's hands and leader, with kon 1 and 2.

For the tool I need AppendResult to accumulate games, decisions and orderMs across parts. I also need SeatGap, the mean and interval of seat a's score minus seat b's over the games, built on MeanWithInterval, plus SeatGapSummary for pairs 1-2, 1-3 and 2-3. A small test should check the mean, the half-width formula, the sign when the seats are reversed, and the formatted text.